This file defines its own private hex-digit parser for reading code words. Other parts of the project probably need the same conversion, and each copy can drift in behaviour. Use one shared hex-digit helper for the whole project instead. Callers should be able to pass a plain char without casting it to unsigned char first. Parsing results for code words must not change.

Right now the file has a file-local HexDigitValue that takes an unsigned char and returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. ParseCodeWord calls it in two places, both with an explicit static_cast<unsigned char>. One call checks the character after a "0x"/"0X" prefix so the prefix is only skipped when a real hex digit follows it. The other is the digit loop, which stops at the first non-digit and accumulates into a uint64_t while tracking overflow. I want to drop the local copy and include a shared platform/HexDigits.h header instead, so the helper lives in one place.

The shared version has to accept a char directly and handle the signedness internally. That way call sites lose the casts, and bytes with the high bit set, which are common in Win1252 text, still map to -1 rather than misbehaving. Before I delete the local function I need to check that the shared one returns exactly the same values, -1 included, because both the prefix check and the loop's break depend on a negative result. A test should pin down that ParseCodeWord gives the same results as before for prefixed and unprefixed input, mixed case, a bare "0x", and a high-bit byte.